When the configured data folder does not exist, the GUI falls back to the default data folder for its files. Recovery only looks in the configured folder, though. After a crash in that situation, the journal left behind is never found: the startup offer to recover ignores it, and the `recover` command's `--list` and default pick do not see it. Recovery should look in both places so no recording is silently lost.

Right now `ListJournals` walks one folder with a `directory_iterator`. It keeps each file that `IsJournalFile` accepts and `InspectJournal` can read, then sorts newest first. `NewestLeftJournal` takes the first entry that is not in use. Snapshots already fall back to `DefaultDataDir()` when the configured folder is missing, and journals should follow the same rule. That means recovery has to look in more than one folder. I'll add overloads that take a vector of folders and keep the single-folder versions as thin wrappers, so existing callers still work. I prefer this over calling the function twice and merging at each call site. One merged list stays sorted across both folders, so "newest left" stays correct in a single place.

The main edge case is when the configured folder is the default one, or resolves to it. Listing it twice would duplicate every entry and offer each journal twice. So I skip any folder whose `weakly_canonical` form has already been seen. A missing folder just ends the loop through `ec`, which is the behaviour today. The callers change as well: `CmdRecover` passes both folders, the GUI offer passes both, and the recording controller writes through a writable-folder helper. A test should check that journals from two folders are merged and ordered by `modified`. It should also check that the same folder given twice, or two spellings of it, yields each journal once.